In headless report mode, the tool only judges notarization from offline signature checks. That can be stale or incomplete. Users want an opt-in way, alongside --report, to ask spctl online whether an item is notarized. Using the option without --report should be rejected as bad usage with a clear message. The help text must document the new option, which users would call --online.

Right now the headless command line accepts --report, --json, -h/--help, --version and the "--" separator. Modifiers are tied to report mode: --json alone fails with kExitBadUsage and the message "--json goes with --report". The GUI side is gaining an online notarization lookup that runs spctl --online on the item as its check judged it, and headless users need the same thing. So I'm adding an --online flag to parseCommandLine and to helpText. I'll treat it exactly like --json: it is only valid together with --report, so that a lone --online fails in the same way. I could have made --online imply --report. Following the existing --json pattern keeps the usage rules uniform, though, and avoids a mode that nobody asked for.

In the tests, usage_data needs a row for --online with an item but no --report. It should expect kExitBadUsage and the text "--online goes with --report". helpDescribesEveryOptionAndStatus should check that the help mentions --online. It should also check that parseCommandLine with --online, --report and an item does not end up in BadUsage. The report and JSON output probably also need to carry the online lookup's verdict, and that wiring still needs a look in the report code.